The plain-text display tests (the controls-shown-not-obeyed cases and the one-line, own-direction name cases) are not laid out the way the project's automatic formatter wants. Running the formatter over the file rewrites it, which creates noise and probably trips any formatting check. Bring these tables in line with the formatter's output without changing any test input, expected output or what the tests cover.

Several entries in the two case tables are written as adjacent string literals kept on one line, such as "csi \xC2\x9B" "31m" and "\xE2\x80\xAE" "tac", with trailing comments hand-aligned into a column. The split is deliberate. A hex escape keeps consuming hex digits, so "\x9B31m" would be read as one oversized escape rather than byte 0x9B followed by "31m". Likewise "\xA6b" would swallow the "b". The literals have to stay separate. The formatter, though, puts each piece of an adjacent-literal pair on its own line and then re-aligns the trailing comments, and that is the churn it produces today.

The simplest fix is to accept the formatter's layout instead of fighting it with off/on guards or by rewriting the inputs. Switching to \u escapes or a single escaped byte followed by a non-hex character would change what bytes the tests feed in, and the lone 0x9B case exists precisely to test an invalid UTF-8 byte, which a \u escape cannot express. So I keep every literal exactly as written and only move the pieces onto separate lines. The right-to-left and Arabic-mark comment ends up pushed out to the column the formatter picks. The byte sequences and expected strings must stay identical, so both tables should still pass unchanged. Nothing else in the file or the rest of the project needs to change for this.